The ladder-orientation flag is bit 4 of the setup's Camera byte. Code all over the engine tests it with a raw literal, and a few files keep their own private constants for it under different names. I want one named definition that everyone reads, so that the meaning and the value can't drift apart.

Many places test the orientation today by writing `(Camera() & 4) != 0`. That includes scan-line typing, image_lines and image_samples, edge-point placement, and the row-way and inset choices. The TdmFinder file has its own `kTiltRowsBit`, the scan-line creator has `kLadderBit`, and QuilmarkCore has `kLadderOrientationBit`. The system-settings setter uses a bare 4. Each of these is the same bit with a different name or none. My plan is to put a `SETTINGS_LADDER_BIT` constant beside the other layout constants in the Settings header. I'll also add a `LadderOrientation()` accessor on Settings, so readers ask the question by name instead of repeating the mask.

The writers, `SetLadderOrientation` and `SetSystemLadderOrientation`, still need the raw bit to set and clear it. So they should use the constant, not the accessor, and the system-settings source needs to include the Settings header to get it. One condition in find_rows is negated, `(Camera() & 4) == 0`, and it must become `!LadderOrientation()`. This is meant as a pure refactor, so behaviour must not change. A test should set and clear the bit through both setters and check that `LadderOrientation()` follows, and that the other Camera bits stay untouched.